When someone enters a wrong answer to the grown-ups sum in kiosk mode, the program gives no visible sign of the mistake, and the sum simply comes back. The wrong answer should bring up a notice that has to be acknowledged with Ok before the sum is asked again, so that the person knows the first attempt failed.

The kiosk-mode grown-ups test builds a script. It holds Ctrl+Alt+G on the frame, waits for the "For grown-ups" window, types "11" and presses OK. It expects "grown-ups-sum wrong", then runs the hold-and-wait sequence again and types "12". With the product now showing a message box after a wrong answer, that script would stall: the notice probably stays modal, so the second hold of Ctrl+Alt+G and the wait for the window have nothing to act on until the notice is closed.

I am adding an "answer Ok" step right after the expectation and before the sum sequence is repeated. Putting it there means the test checks both that the wrong answer is still reported and that the user has to dismiss the notice before trying again. The rest of the script stays as it is, because the second attempt and the correct answer behave the same. The product side, meaning the code that raises the notice on a wrong sum, needs its own change. I still need to check that other tests entering a wrong sum also dismiss the new box.